The DSP test rig still builds on a signal-noting helper from the hardware-interface layer and on the FPGA device under its old namespace. With the FPGA device and its sample records now in the board namespace, the rig no longer matches. The DSP tests should keep a SIGIO note of their own and use the board namespace, so they build and still check that the loop sees asynchronous errors.

Today SetUp installs noteDspSignal for SIGIO and clears it with takeDspSignal, both from hwif/dsp_signal.h. The exchange test reads the same flag to check that the sixth FM block, which finds the ring full, raised the signal. I give the test support its own noteSignal and takeSignalNote. The flag is a volatile sig_atomic_t in an anonymous namespace, so only the handler writes it from the signal. takeSignalNote returns the value and resets it, which matches the read-and-clear the main loop does. The engine rig already keeps its own sigIoHandler, so this follows the same pattern instead of sharing a hardware-interface header. The declarations go in the rig header with a comment that they stand for the server's handler.

Along with this, fpga::FpgaDevice becomes board::FpgaDevice in the rig, and recordWord takes board::SampleRecord. The dsp_signal include goes from both test files. Whether anything else still uses hwif/dsp_signal.h needs a look. The async-error test should still pin down the sequence: 0 after five blocks, 1 after the sixth, then 0 again once asyncError has reported DSP_ASYNC_FIFO_FULL.